When the unique-name helper cannot look up a name, for example because the name is longer than a file name may be, it treats that name as free. If the file's own name cannot be looked up, it reports success and leaves the name as it is. If a numbered name such as "<name> 2<.ext>" cannot be looked up, it picks that name. Either way the caller later fails to write a file it was told it could make. Instead, the helper should return 1 and log which file cannot be made and why.

UniqueFilename first calls std::filesystem::exists(file, ec) and returns 0 whenever that is false. On an error, exists returns false, so the error is thrown away and an unusable name counts as free. The loop over "<stem> <n><ext>" for n from 2 to 4999 has the same fault: it also tests only !exists(candidate, ec), so the first numbered name that is too long gets assigned to file and returns 0. ChoosePDFFile already handles this properly. It checks ec, logs that the PDF "cannot be made" with ec.message(), and numbers its names the same way, but it has its own loop.

Rather than patch this loop by hand and keep two copies, I'll add a shared FirstFreeName to the helpers header. It walks "<stem><ext>", "<stem> 2<ext>" and so on up to "<stem> <last><ext>". It returns kFree, kAllTaken or kCannotLookUp, leaving chosen on the name it stopped at and error set. ChoosePDFFile can then call it with 100000 and ".pdf", and take the file name from chosen. In UniqueFilename the walk also tests the plain name again. That name was just found to exist, so it probably just counts as taken. The upper bound stays 4999.

UniqueFilename then handles each case. The first lookup is checked for ec before the exists result is trusted. kCannotLookUp logs "The file \"<name>\" cannot be made: <message> [GetUniqueFilename]" and returns 1, with file left unchanged. kAllTaken keeps the "Ran out of suffixes" line, and the missing-parent path stays as it is. The header comment should list the new failure. A test should cover two cases: an existing 250-byte name whose " 2" name is too long, and a 300-byte name of the file's own. In each, it should check that the result is 1, that the path is unchanged, and that the single log line names the right file with the filename_too_long message.